The UI code depends on the generated res/resource.h and its IDR_MAINFRAME just to find the program's icon, and the Qt side hard-codes one icon drawn at 32, 48 and 256 pixels. The UI layer should name its icon itself and find icon pictures by file name, so the Windows and Qt backends stay in step.

The property sheet's BuildWindow sets PSH_USEHICON and loads the header icon through app->LoadIcon(IDR_MAINFRAME), and that id comes from res/resource.h. The Qt entry point does the same with LoadIconResource. The Qt loader also refuses any id other than IDR_MAINFRAME and builds the icon from fixed :/res/icon<size>.png names. So the resource header carries a Windows-style id into portable code, and the list of icon pictures lives in the loader. I'm moving both into ui/Resources.h. It provides kProgramIcon, plus IconFiles(id) to list each icon's picture files. I'd rather not keep IDR_MAINFRAME as an alias, because the point is that no UI file includes res/resource.h.

In this file the change is small: swap the include and use kProgramIcon. It has to stay the same value the Windows resource script uses, or LoadIcon on Windows finds nothing. On the Qt side, an unknown id should give an empty file list and a null engine, so the loader returns nullptr rather than a blank icon. A test should check that kProgramIcon loads a non-null icon on both backends, and that an unknown id gives nullptr.